Scene drawing gets what it needs through a process-wide set of render hooks that the show installs at start-up and removes at shutdown: the line's override effect, the custom textures, the jitter offset, the viewport and the screen size. Because of that global, a scene cannot be drawn apart from the running show, and its inputs are hidden. The drawing state should be explicit and belong to the show: each scene should get what it draws with from the show directly, including its own matrix state, and no global installation should be needed.

Right now demoManager keeps a nested Hooks class derived from RenderHooks, passes it to setRenderHooks in initialize, and clears it in terminate. The drawing code calls back through those hooks. lineOverrideEffect returns currentLineEffect, which scenePass sets for each line. jitterOffset indexes jitterTable by jitterIndex. viewportSize truncates viewportWidth and viewportHeight to ints. applyCustomTextures forwards to customTextureManager::instance().apply. playFrame resets the GL projection and modelview matrices directly. All of this is pull-based through a global, so every draw depends on that singleton having been set up.

My plan is to replace the hooks with a DrawContext value that demoManager owns and fills. In initialize I reset it, point matrices at a MatrixStack owned by the manager, set the viewport from the same truncated width and height, set screen from mScreenSize, and set customTextures to the texture manager. To allow that, customTextureManager will implement CustomTextureSource, with apply(resShader*) becoming an override. Each cDemoScene gets setDrawContext right after it is built in instantiateScenes. The context is not owned by the scene, and render needs it set first. scenePass writes overrideEffect for each line. Before every sample it writes jitter, computing jitterTable ? jitterTable[i] : zero, which keeps the old null-table behaviour. After each line it resets jitter to zero, and after the loop it resets overrideEffect to null. terminate clears overrideEffect where it used to uninstall the hooks. playFrame resets projection and modelview through mMatrices, not through fixed-function GL. The test scene that records gJitter will read drawContext().jitter through a new accessor. I still keep jitterIndex, because jitterSample() exposes it.

I considered keeping the hooks interface and only giving scenes a pointer to it. But that keeps computing values on demand, and the matrix state would have no home. A plain struct updated by the pass shows the per-line state at the point where it is set.

For edge cases: the viewport is captured once in initialize, so if viewportWidth or viewportHeight change later, the context goes stale. I need to check whether they are ever updated after that. Scenes render through a pointer, so the manager must outlive them; releaseScenes runs in terminate, which fits. Other callers of renderHooks() or setRenderHooks, and any drawing code that still uses GL matrices directly, need a look.

Tests should check three things. First, each sample's recorded jitter equals the table entry, and is zero when there is no table. Second, overrideEffect matches the line's effect during render and is null afterwards. Third, custom textures still reach the effect.